With loudness matching on, a track started before its loudness analysis has finished plays at the wrong level. It starts at whatever gain the session falls back to, and the level does not change when the measurement later arrives. Tracks should instead start near the matched level, using their tags or their opening seconds. Once the real measurement is in, the track should move smoothly to that gain, and a track that cannot be analysed should play unchanged.

Today startGain returns a double in every case. When loudnessMatch is on and neither the in-memory FAnalyses nor the disk cache has the track, it still calls loudnessGain with a null analysis, so the caller cannot tell "measured" from "unknown". I'm changing it to return std::optional<double> and give std::nullopt when nothing is known. The caller can then ask the engine to derive a start gain itself. The engine side now has matchLoudness, which uses ReplayGain tags or measures the first seconds decoded, and that is cheaper than blocking playback on a full analysis. When loudness matching is off, startGain still returns 1.0. Callers need updating; the test now uses value_or.

The session also has to react when the worker finishes. In the analysed handler, if the path is FCurrentTrack and matching is on with a player present, I call SetTrackGain with loudnessGain of the fresh result. The engine glides to it once samples have been heard. In the failed handler the lambda now captures this and resets the gain to 1.0, so an unmeasurable track plays as it is. I check FPlayer because analyses can arrive after the player is gone. A test should start an unmeasured track, check that its early level is already near the matched level, then check that it settles on the measured gain without a jump.